The string grid has no way to give a single data cell its own text colour, background or tooltip. Colour comes from the column or cell colour, text from the palette. The main window needs this for a preview of the names files would get before 開始: renamed rows in the link colour, blocked rows in red with a tip saying why. The file list can be long and changes on every keystroke, so each cell's look should be computed on demand, only for rows being painted or hovered. Cells with no special look keep the column's appearance.

Today `TStringGridEx::DrawCell` fills a data cell with `CellColor(col, row)` and draws its text in the palette's `Text` colour. The tooltip role of the grid's model knows nothing per cell. Storing a colour and tip in each cell would mean an object per row, rewritten on every input change of the preview, even for rows never seen. The grid already asks a column for text through `SetColumnSource`. I mirror that with a per-column look callback: `SetColumnLook` with a function from row to `TCellLook` (text colour, background, tip). `CellLook(col, row)` calls it, and painting and tooltip lookup then pull only the rows they need.

Fallbacks keep the default look intact. An invalid `QColor` or an empty tip means "use the column's". `CellLook` returns an empty look for fixed row 0, for rows at or past `RowCount()`, and for columns with no callback. `DrawCell` never asks for fixed cells. An empty function clears the look. The caller repaints with `RefreshRows`, since the grid cannot know when the callback's answers change. The model's `ToolTipRole` probably needs to go through `CellLook` as well. I still need to check how model indices map to grid rows and columns; model row 1, column 1 seems to be grid cell (2, 2).

The test sets a look on column 2 that answers only for row 2. It should pin down that row 2's background pixel is red while row 1 keeps `CellColor`, and that some pixel of the row-2 text is blue. The callback must never be asked for row 0. The tip must appear at the matching model index and nowhere else. After clearing the look, the tip is gone and the background is back to `CellColor`.